The plugin and platform test suites mix two styles. Fixture tests derive directly from the bare gtest base, and standalone tests are plain TEST cases, so none of them get the shared per-test environment setup and teardown. State kept in process-wide platform singletons can leak between tests. Every test in these suites, fixture or standalone, should run inside the same common test environment.

In the shared_preferences suite, the Preferences fixture derives from ::testing::Test. It sets up a mkdtemp container, points ScriptedLocations at it, and on teardown resets NSUserDefaults and clears the container root. PreferencesCodec is a free TEST and gets no setup at all. The other plugin suites follow the same pattern, so each fixture cleans up only the globals it knows about. I want one base, PlatformTest from support/TestEnvironment.h, to own the common per-test environment. I still need to check exactly what it resets. Every fixture should derive from it.

The fixtures keep their own SetUp/TearDown, so ordering matters. I call PlatformTest::SetUp() first, so the base environment exists before the fixture touches ScriptedLocations or registers plugins. I call PlatformTest::TearDown() last, after the fixture has undone its own changes, mirroring construction. Standalone tests like PreferencesCodec become TEST_F with a `using` alias to PlatformTest. That keeps the test names and avoids writing a new fixture class for each. The same has to be done in the device_info, NSBundle, connectivity, url_launcher and package_info suites. The existing assertions, such as the codec golden bytes, must pass unchanged under the new base.